Typing in a session feels slower than it should: a key's echo waits on the kernel's terminal worker, and that worker either waits for the server's scheduler slice to end or gets moved to another, idle core. Echoes should come back promptly. This has to hold for a fresh server and for one that takes over from an older server.

Today serve calls only tune_allocator before it creates the event channel, and serve_resumed does the same on the takeover path. Nothing changes how the scheduler treats the server. Each key and each echo goes through the terminal worker twice, and the server is what wakes it. With the default slice, the woken worker either waits for the server's turn to end or is migrated to the idle core, and both cost latency. I plan to ask the kernel for a longer slice, 3 ms, through sched_setattr on the normal policy with runtime set. I keep the current nice value, since the request otherwise sets it to 0. I set reset-on-fork so that shells started by the server get the default slice again. Kernels that ignore the request or lack the syscall are left alone, and so is a build where SYS_sched_setattr is not defined, where the call compiles to nothing.

Both entry points have to stay in step, so I fold this together with tune_allocator into a single tune_server_process that is declared in the server header. A test can check that a child the server forks comes back with the default slice and that the server's nice value does not change. I would also want the bench comparing echo latency with every core busy, to confirm it is no worse there.